When a settings read happens with the excluded-applications list unchanged, the agent keeps its earlier idea of which running processes are excluded. Two cases go wrong. A launcher script that later execs an excluded program keeps the same pid and start time, so it is still treated as the launcher. A program that was running before a desktop entry naming it was installed is never matched either. In both cases the chimes keep playing while an excluded application runs. Every read should identify the running processes afresh, and the quit of a program that arrived by exec should let the chimes play again.

Today `checkExclusionForPid` keeps its own cache, `m_identities`, keyed by pid and holding the start time and the identifier it found. If the start time matches, it reuses the identifier and never asks the process table again. `rebuildExclusion` has a second shortcut. When the new identifier set is non-empty and equal to `m_excludedIdentifiers`, it copies `m_matchingExcluded` into `m_runningExcluded` and returns without scanning. Launches and quits are meant to keep `m_matchingExcluded` current, so the shortcut only undoes the menu override.

Both shortcuts assume that a pid with an unchanged start time keeps the same identity. That is false after an exec: a shell launcher that execs the real program keeps its pid and start time. If the launcher is named like the program, it can even keep its command name. It is also false when a desktop entry is installed after the process was first seen, because the identity depends on the index of installed entries. The stale answer then lives in two places, the controller's caches and the scanner's per-pid cache, and a re-read cannot correct it.

I want one place to own invalidation, and that is the scanner. Its `base` entry is recomputed when the desktop index generation changes, and when the executable link differs from the one recorded, for processes it identified as ours. `launchedApplications` refreshes the desktop entries first and then asks the scanner about every process, instead of trusting what the polls learnt. With that in place the controller needs no cache of its own. I can drop `m_identities`, `m_matchingExcluded` and the unchanged-list shortcut. Every read then clears `m_runningExcluded` and rebuilds it by scanning, which also undoes the menu override. The alternative is to keep the controller cache and add exec and generation checks to it. That would duplicate the scanner's logic and could still disagree with it. Reads are coalesced, so a burst of notifications still costs one scan per read. I also drop the `BundlePath` fallback in the controller. The process table's dictionary probably already carries the identifier from the bundle's information file or the desktop entry, but that is worth confirming.

The workspace side needs to follow. When `launchedApplications` finds a known process with the same start time, it has to update that entry's key and `isApplication`. Otherwise the polls keep treating it as a non-application, and its quit is never signalled. A process whose start time differs is a new process under a reused pid, so I leave its known entry alone. The recheck in `pollProcesses` also stops skipping when the command name is unchanged, since the scanner now detects the exec by the executable as well.

Some edge cases need care. Ended processes still in the known map are skipped. A process that vanishes between listing and lookup gives an empty dictionary, and I just return. `appTerm` now only removes the pid from `m_runningExcluded`. With an empty list nothing is watched, as before.

The test should run two processes. One is a launcher named `real-test-bin` that sleeps long enough for the polls to see it and then execs the excluded program. The other is an unlisted binary whose desktop entry is written only after it is running. After `readPrefs`, both pids should be in `runningExcluded` and the controller should be silenced. Quitting both should bring the excluded state back to false, which shows the exec'd program's termination is reported.